Running a model currently generates it into a scratch directory, writes NAME.TUP and NAME.INT to disk, and then reads them back to solve. When a generation has just produced the chain in memory, the solve step should be able to take its states and arcs directly, without the round trip through files.

Right now solveModel parses the time points and then calls readChain(o.model, chain, error). That reads NAME.INT, NAME.TUP and NAME.DIC from the current directory. The run command therefore has to change into a temporary directory, let the generation write every file, and only then solve. readChain is gaining an optional pointer to the chain a generation captured as it went. When the pointer is given, the states and arcs come from it, NAME.INT supplies only its header, and NAME.TUP is not read. So solveModel only needs to accept that pointer and pass it through.

I'm giving the new parameter a nullptr default in the declaration. That way solveCommand and any other callers keep reading files exactly as they do now. The header comment should say the chain's states and arcs come from `captured` when it is given. Tests should pin down two things: solving from a captured chain gives the same report as solving from files, and an unfinished capture (nstates still 0) fails with a message instead of solving an empty chain.